During a printer publish of a logo (raster or vector EPS), the editor can send a second dimensions report while the first report is still waiting for the print. Today that second report starts the end of the publish over again. It can run a second crop, add extra messages, or end the publish twice. What is wanted: one report ends the publish, and any later one does nothing. That gives one message, one file, and at most one crop.

Today `frmSaveLogo::CreateImage` guards only on `m_bolPrinting`, and `endVectorPublish` has no guard at all. `m_bolPrinting` stays set until the publish ends. While the first report sits in the wait for the print (for example in `awaitPrintedJob`, which probably pumps events), a re-entrant second report passes the same check and runs the whole end again. I'll add an `m_bolEnding` flag that is held only while a report is ending the publish. A small RAII `ScopedFlag` clears it however the scope is left, including through the try/catch and `failAndClose` paths. Both entry points return early when the flag is set. I prefer this to clearing `m_bolPrinting` early, because other code reads it through `PublishRunning()` to know the publish is still under way.

The test harness also has to cope. Its `Session::userActs` handles the busy window `frmWait` by ending the editor's work. While a report already waits for the print, it must instead wait for the print, with a bound of 120000 ticks. I'll expose `PublishEnding()` and retry every second, resetting the timer when a busy window shows. The test should cover both "convertdata" and "vectoreps". A second report fires 50 ms into the wait and the print arrives at 100 ms. It should check that the target exists, that there is exactly one `alertLogoPub` message, and that there is one convert run for PNG and none for EPS.